Filling the file tree for a large folder costs too much memory and time. Every file node keeps its own full key, made by joining the folder path to the name, and that key is hashed whole. The tree should fill without making a fresh path-plus-name string for each entry. Lookups by full key must keep working as before.

Right now BuildGroupsFromList1 calls File1t.add with state.treeFolderPath + previous for each group and with state.treeFolderPath + entry for each file. That builds a new QString per node. The key is then stored in Node::key and used again as the QHash key in byKey_, so the folder path is copied once for every file. PlainSort and BuildNameList have the same pattern. NodeTree now offers addPrefixed, which interns the prefix once and keeps only the text as the rest of the key. It hashes with streaming FNV, so a key hashes the same whether it arrives whole or as prefix plus rest. I'll switch both calls here to addPrefixed(parent, state.treeFolderPath, name, image), and do the same in the other builders.

The return contract has to stay the same. A key that is already taken must still return None, so the group fallback to root keeps working. If the prefix table fills up, addPrefixed falls back to add with the joined key. A test should cover several things:
- find(path + name) finds prefixed nodes.
- find also finds nodes added whole with add.
- A duplicate key is refused whether it comes through add or addPrefixed.
- key(id) rebuilds the full string.
- An empty prefix with empty text counts as having no key.